The regular-expression fuzz target only checks the editor's searches against the reference matcher, and only for small inputs. Searches are getting a faster path: automata, prefilter literals and cached working memory. Nothing cross-checks that faster path against the plain step-by-step simulation on every input, and nothing exercises the situation where the automata run out of cache and must reset or give up. The fuzzer should catch any disagreement in match result or capture groups. Inputs should also be able to force a tiny cache budget, so the fallback paths get fuzzed.

Today the fuzzer reads unit 0 as flags, with bit 0 for case sensitivity and bits 8–15 picking a start position. It compiles the expression and searches from 0 and from the picked start. It compares against the reference only when the expression has at most 32 units and the text at most 64. The regex engine now keeps a lazily built accelerator per compiled expression, with classes, automata and prefilter literals, plus reusable scratch for the simulator. That is a lot of new code that can silently diverge from the simulation on larger inputs, which the reference check never covers.

The plain simulation is the natural oracle because it runs on any size. So after each RegExpSearch I also call a testing entry point that forces the simulated search. Both must agree on the boolean result and on every one of the REGEXP_GROUP_ENTRIES slots, whether or not there was a match, since the unmatched state of the groups matters too. I'd rather compare the whole array than only on a match. To reach the cache-exhaustion paths without enormous inputs, I spend the free bit 1 of the flags unit on the budget. When it is set, the budget is 2048, small enough to make the automata reset and give up. Otherwise it is 0, which presumably means the default. The budget must be set before compiling, and reset to 0 at the end, so a global setting doesn't leak into later fuzz iterations. The header comment needs updating to describe bit 1 and the new comparison.

This depends on a testing header that exposes RegExpSearchSimulated and RegExpSetAutomatonBudget, and on the null-expression case behaving the same in both. I should check that the simulated entry fills the groups even when it doesn't match. The test pins down exact agreement of matches and groups under both budgets and both start positions.